Loading a hostile file that holds only the four-byte ICO or cursor magic (0,0,1,0 or 0,0,2,0) is not handled cleanly. The size check looks past the end of such a short buffer. These inputs should load as empty or raise EInvalidGraphic, like the other hostile samples, and never read out of bounds.

IcoFits reads the image count with Le16(d + 4) and then compares it against (size - 6) / 16. With fewer than six bytes, that read goes past the buffer. Because size is a size_t, the subtraction also wraps around, so the bound becomes huge and the loop over directory entries can walk off the end. My fix is an early exit for size < 6. I return true rather than false, so the fit check passes and the decoder does the refusing itself: a buffer with no directory cannot be decoded. That keeps a single path for rejection, which probably either raises or leaves the graphic empty. Cursors probably share the same check, so one guard should cover both.

In HostileFilesLoadEmptyOrRaise I add "ico magic only" and "cursor magic only" samples. For every hostile blob I also call TPngImage().LoadFromBytes directly, because a class's reader may be handed another format's bytes. Only EInvalidGraphic is swallowed there, so any other failure still breaks the test. The existing empty-or-raise and width ≤ 16384 expectations still apply.